The compensated wavefront analysis reports Zernike coefficients, RMS and Strehl without any error bars. Users cannot tell which terms the pixel noise of the pair actually resolves. Each coefficient, the RMS and the Strehl should carry a noise sigma in the JSON and the text summary. There should also be an optional bootstrap check of those bars, and a flag saying when the true error may exceed them.

Today CompensatedSummary carries only the fitted quantities, such as obstruction, defocus and radius, and nothing about how well the noise constrains them. I plan to have the solve return a covariance by setting noiseCovariance on the options. The summary then stores that covariance (terms × terms, nm², left empty when there is none) together with each term's 1-sigma in nm RMS. I also want the per-frame sky noise and photon variance kept, so the bars can be read back against the data. The refinement only applies a bias correction computed on noise-free renders, so the covariance from the first analysis serves for the refined coefficients as well.

These bars count pixel noise only. I am adding lowerBoundReasons with stable codes, "caustic", "geometry_mismatch" and "model_misfit", so JSON consumers can tell when the real error is probably larger. The parametric bootstrap is optional and only runs when bootstrapSamples is above zero. It records how many samples ran, how many failed, and the spread per term. The text writer only prints bars when sigmas exist, and the JSON writes null for the numeric correction. Tests should check the sigma length against `terms`, that piston and tilts come out at 0, and that a refused bootstrap leaves the summary with zero samples.